Entering a room in the game still shows only a black screen. The room's init script asks for a background picture and a palette, but nothing comes of either. The screen stays black and there is no scrolling view for rooms wider than the screen. The first room should show its background picture in the game view below the top area, using the room's own colours. Wide rooms should follow a point with the camera while staying inside the picture. Narrower pictures should also appear. Without this, no room is visible and nothing else in a scene can be checked by eye.

Today `enterScene` resets the enter and leave scripts and runs the init script. For the first picture it clears the screen and uploads a black palette for the first 240 colours. Nothing then puts a picture on screen. The script operations that name a picture pak and slot, or a palette pak and slot, probably have no working handlers yet, so the init script's requests go nowhere. The engine also keeps no background picture, camera position or palette of its own.

I give the engine a small background state: the loaded picture, its size, where it sits on screen (from row 82 by default), the camera position, a lock flag and a 768-byte palette. The opcodes stay thin and just forward to the engine. I could draw straight from the opcode, but a script can change the picture or palette several times in one frame. So drawing goes through an update call made each frame in `runGameFrame`, and the palette is only marked as changed there. It is uploaded once, at the end of the frame, and the flag is cleared. That keeps the black-then-palette order of the first picture intact.

In `enterScene` I force one background update after the black palette, so the first frame already has the picture. That update must not eat the state the init script set. I save `_paletteChanged` and whether `_backgroundParam` was non-zero, then restore them, so the palette still goes up on the next frame. `leaveScene` has to unload the picture and forget both palette-loaded flags, and each scene entry resets the background values first. The camera clamps at both ends. A picture narrower than the screen sits at a fixed column and gets cut at the right edge, not wrapped.

The test builds an 800×316 picture whose left column holds a marker colour, plus a 768-byte palette. An init script loads both through the two opcodes. The test then checks the width, scrollability, palette flag and first byte, and the kept param. It also checks the pixels: the marker at (0, 82), picture colour at (639, 397), and black at row 398. Camera cases at x 100, 400 and 900 should give 0, 80 and 160, with Y staying 0. Finally, a 560-wide picture should be flagged small, with its marker at column 160 and its colour still at column 639.